Save Project As has no working key on some platforms, because the platform theme gives it none. It should always respond to Ctrl+Shift+S, the key people expect. It also needs to show that key in the File menu and in the Project button's menu.

Right now saveProjectAsAction_ gets QKeySequence::SaveAs, a standard key that resolves through the platform theme. On a theme with no binding for SaveAs, that is an empty sequence. The action then shows no key and nothing triggers it. Save, New and Open have bindings for their standard keys, so I leave those alone. For Save As I set an explicit Ctrl+Shift+S, which is the common binding. A short comment will say why it departs from its siblings.

I have to make sure Ctrl+Shift+S collides with nothing else. The export actions are getting their own keys alongside this, and they avoid Ctrl+Shift+S. Redo is moving to Ctrl+Y and Ctrl+Shift+Z, which also avoids it. In the menu bar test, SaveProjectAs1 moves out of the standard-key entries. The test should check that its shortcuts are exactly Ctrl+Shift+S. It should also check that no key and shortcut context pair belongs to two actions.